The channel map that sorts XMLTV channels into class folders is a ".txt" file in the data folder. The channel list reads ".txt" files as listings, so it has to be told to skip this one. The map should get a name the channel list never takes for a listing, and existing data folders should keep their rules. A map that is huge, is no regular file or cannot be read should not stop an import. It should be reported, and the default rules used instead.

Today the map is "channel-classes.txt". The catalogue header declares kChannelMapFileName so that a walk of the data folder can leave it out of the channel list. LoadChannelMap throws Exception when the file cannot be read. ChannelMap::Parse takes any amount of text and any number of rules, and it logs a warning for every line that is not a rule. I'm moving the name out of the catalogue header into this header as "channel-classes.map". A name that does not end in "txt" is never taken for a listing, so no special case is needed in the walk. I'm keeping the old name as a constant so that a data folder holding only the old file gets it renamed once. The rename must not overwrite a map of the new name, and it has to count a dangling symlink as present, so existence is checked without following links.

I'm capping the map at 1 MiB and 10,000 rules. Parse takes a maxRules argument and throws when a further usable rule would go past it. LoadChannelMap catches that and falls back to the defaults rather than failing the import. It does the same for a file that is no regular file or that cannot be read, and it logs the reason. Log spam for many bad lines is bounded by naming only the first few and counting the rest. The fallback class now comes from kDigitalClass, not a local string.

Tests should pin down several things. Parse throws at exactly maxRules + 1 rules and not at maxRules. An old-named map is renamed only when no map of the new name exists. An oversized or directory map loads the default rules. Any code that still refers to the old constant in the catalogue header probably needs a look.